The header and inline comments in the correctly rounded sin/cos code overstate or blur what is actually guaranteed. They give the accurate-path rate as "about 1 call in 10^4" and claim that no double lies close enough to a midpoint, as if that were established. They never say why contraction must be off, and they leave out the reductions' share of the fast-stage error. The final rounding explanation is vague. Reviewers who rely on these comments to audit the error analysis need every stated figure, bound and assumption to be exact and honest.

The code is fine as it stands; the comments are the problem. The header says the accurate stage runs "about 1 call in 10^4". It says the 2^-175 accuracy is below the closeness to a midpoint "that any double argument reaches", which states an unproven conjecture as fact. It says the code uses only +, -, * with -ffp-contract=off but not why that flag matters. The comment above fast_rel_err and cw_abs_err gives the Cody-Waite reduction error as under 2^-132 and says nothing about what the reductions add to the fast stage's relative error. In round_fix the note "a true value that close to a midpoint is not known for any double" has the same problem, and it does not spell out how close counts.

I am rewording the comments only and leaving the constants alone. fast_rel_err stays at 0x1p-66 and cw_abs_err at 0x1p-130. A 2^-67.5 evaluation bound plus under 2^-100 from the reductions still fits under 2^-66, and a reduction bound under 2^-134 sits well inside 2^-130, so the margins remain. Tightening the constants would send fewer calls to the accurate path, but that changes behaviour and needs its own analysis. The header will say "2 calls in 10^4" and "is expected to reach", and it will explain that a contracted build loses the exact products and mention exact scaling alongside integer arithmetic. I still need to check that the rate and the 2^-100 and 2^-134 figures match whatever analysis notes or measurements the project keeps.

For round_fix I will state the argument in full. The top bit of the 64 bits after the significand decides the rounding, so a itself is rounded correctly. a is within 2^-240 of the true value, and the true value is at least 2^-63, so the result is the true value's rounding unless that value lies within 2^-124 ulp of a midpoint. The comment adds that 2^64 arguments come to about 2^-64 ulp at the closest, which makes the margin concrete. No behaviour changes, so no new test is needed, though existing worst-case tests should probably keep covering arguments near those bounds.